When the situation areas are fetched and the server returns a large document, reading it freezes the interface for a noticeable moment, because the JSON body is parsed on the UI thread. The parsing should happen off the UI thread so the interface keeps drawing while a big areas document is processed. The results seen by callers must not change. A body that cannot be read is still reported as unreadable and logged as before. Connection failures and non-200 statuses behave as they do today, and other failures still surface as they would have.

Today QelSituationApi::getAreas awaits a GetAreasRequest, and its handleResponse calls AreasParser::parse on the body whenever the status is 200. That parse runs on the UI thread. The method then copies connectionFailed and statusCode, marks the fetch readable if the status is not 200 or bodyRead() is true, and takes the parsed result. For large documents the parse takes long enough to stall drawing, and that stall is what I need to remove.

My plan is to keep the request machinery as it is and ask it to hold the raw body instead of parsing it. I'll add a keep-body-unread switch on GetAreasRequest so handleResponse stores response.body and returns early. getAreas returns straight away on a connection failure or a non-200 status, so those fetches keep their current readable default. Otherwise it takes the unread body and hands it to a worker from QThreadPool::globalInstance(). The worker fulfils a QPromise, and QCoro lets me co_await the matching QFuture. A full move of the request onto another thread is the alternative, but it would drag the networking off the UI thread too. Only the parse is expensive, and the records are still built into AreasFetch on the UI thread.

Exceptions need care, because they must not escape a thread-pool task. The worker catches FormatError separately from everything else and stores each as an exception_ptr in a shared result struct. On the UI side, any other failure, such as an allocation failure, is rethrown so it behaves as it would have on the UI thread. A FormatError is logged as a warning naming the request URL, probably matching what the request frame logs for a body it cannot read, and readable is set to false. The worker also drops its copy of the body before publishing the result, so the document is not held longer than needed. I still need to check that describeException and request.url() exist with those signatures.

Tests should check four things. A 200 with valid JSON yields the same areas as before. A 200 with malformed or non-UTF-8 JSON gives readable false and a warning. A non-200 or a connection failure returns without touching the parser. A non-format exception from the parser propagates out of getAreas.